Several UI test files each define their own copy of a helper that reads a file's bytes. Some also define a helper that turns a path into a WFilePath. One card test calls the byte reader by a different name. These copies should live in one shared place, so the tests stay consistent and any fix lands once.

This open-game test file defines `read_bytes` locally in its anonymous namespace. It opens the file in binary mode and returns the contents through istreambuf iterators. Other test files repeat the same body word for word, and several also repeat `path_of`. The card test support declares `file_bytes` and `path_of` in its header and defines them in its source file. So one tiny helper has three kinds of home. I want one shared support header, `tests/support/file_contents.h`, that every test includes. Then the local definitions can go, and the card tests can call `read_bytes` in place of `file_bytes`.

In this file I only drop the local `read_bytes` and add the include. I keep `write_bytes` here, since only this file seems to need it. A local copy left behind in the anonymous namespace would make calls ambiguous or clash, so every copy has to go together. The new header still needs a look: it must make both helpers usable from all these files without clashing definitions. No behaviour changes, so the existing tests passing is the check.